After the log store is relocated (the logs_dir setting), the maintenance pass and `brx nightly` still open the store under the data directory plus "/logs". Retention then trims the old, abandoned place and leaves the real day files to grow. Both should act on the directory the log store actually uses.

Today, when Maintenance is built without a MaintenanceLogs, logStep opens its own log store at DataDir + "/logs" and ignores the logs_dir meta that a relocation writes. The daemon already works out the real directory in its own logsDir helper, which reads logs_dir and falls back to the data directory plus "/logs". `brx nightly` goes through Maintenance, so it has no such lookup. I will put the rule in one shared function, LogStoreDir(store, dataDir), next to LogsOf in the maintenance header. It reads logs_dir and falls back to dataDir + "/logs" when the value is empty or when reading it throws. A meta read error should not stop retention altogether; the worst case is the old behaviour. logStep will call this function, and the daemon's logsDir should probably use it as well, though that still needs a check.

I am also rewording the comment on Retention and the error message thrown when it is empty. They should say that day files are kept and the pass counts as failed, not talk about "this build". A nightly test should set logs_dir to another directory and put an old day file in both places. It then checks that only the relocated copy is trimmed and that the file under --data is left alone.